When encrypting to a file, an output that can never be written, such as a path inside a folder that does not exist or a name that is already a folder, is only discovered after the user has typed the password. That wastes the user's effort, and with no password available the real mistake is hidden. The output problem should be reported first, with a clear message, and nothing should be left behind. Two attachments that each fit but together exceed the size limit should also be refused cleanly.

Right now runEncrypt reads the message and runs checkMessageSize. Then, when the output is not standard output, it runs refuseOutputOverInput, and after that it goes straight to keyWithPassword. Whether the output path can actually be created is only learned when writing begins, which comes after the password step. So a typo in the folder, or an output name that points at a directory, costs the user a password prompt. When no password is available, the failure is about the password and not about the real mistake.

My plan is to check the output for writability right after refuseOutputOverInput and still inside the branch that skips standard output. That means calling OutputFile::checkWritable on toPath(*options.output). I prefer a check over opening the output early. Creating the file before the password and the encryption succeed would leave debris when something fails later. The existing tests already insist that no temporary file is left and that an old output survives. The check must produce distinct messages for a missing parent folder and for a target that is a folder, and the test looks for those messages.

The new test runs encrypt with no password at all. For "no/such/folder/m.asc" it expects status 1 and "'no/such/folder' is not there". For "a folder" it expects status 1 and "it is a folder". Afterwards listFiles(work()) must be empty. I also want to pin down the combined attachment limit. Two sparse files of 3 << 29 bytes each must be rejected with "larger than 2 GiB", and big.asc must not be created. That probably already comes from checkMessageSize taking the attachments, but I still need to confirm that it refuses them before either file is read.